When the database server stops while the rows of a list are still arriving, the application can treat the failed read as the end of the list. The user then sees a short list with no message, and the status panel still shows the link as up. A read that fails partway must raise an error and leave no partial rows. It must also be reported to link supervision exactly like any other lost link: one error, one disconnect, the connection closed, and the panel showing "L??". This needs a regression test against a real server.

The supervision tests already run a private PostgreSQL server that each test can start and stop. They cover a server that is down at start-up, a broken link while signed in, and a refused statement. None of them loses the server in the middle of a result. That is the case where a row loop can end at the first failed fetch and return what it has as if the result were complete. The Dataset-level tests being added alongside cover this for a single backend being terminated. What they cannot show is the full chain: a stopped server reaching TFMain's supervision and its status panel.

The difficult part is stopping the server at a known point. Calling m_server->stop() from the test while ds.open() runs depends on timing, and the query might finish first. Calling pg_terminate_backend, as the Dataset test does, kills only our backend, not the whole server. Instead I create a plpgsql function, rondas_para_servidor, which runs pg_ctl with "stop -D <data dir> -m immediate -W" through COPY ... TO PROGRAM. The query calls it from a CASE only when i = 50, over generate_series(1, 100000), so the server stops at the same row on every run. I build the pg_ctl path from RONDAS_PG_BIN, falling back to /usr/lib/postgresql/15/bin, and quote it with format('%L'). The function is created over an admin connection from adminTo, which is closed before the application connects. COPY TO PROGRAM probably needs superuser rights, which that connection should have.

For -D the test needs the server's data directory, so PrivateServer gains a small dataDir() accessor that returns the "data" folder under its temporary directory. This is presumably the same path that start() gives to initdb. I should check that.

The test then does a normal start-up through VerificarLigacaoServidorBD and CompleteStartup and confirms the panel reads "OKBR". It attaches QSignalSpy objects to Connection::error and Connection::afterDisconnect and opens a Dataset on the query. If open() returns normally, the test fails and reports how many rows slipped through. Otherwise it expects a DbError with a non-empty message. After that it checks four things. The dataset holds zero rows, because nothing was loaded before, so no partial rows may remain. Exactly one error and one disconnect were emitted, neither missed nor doubled. The connection is no longer open. The panel shows "L??".

One edge case is the message text. A server shutdown is worded differently from a terminated backend, so unlike the Dataset test I only require the message to be non-empty. Whether the driver streams rows one at a time or buffers them probably decides where the failure appears. Either way the test only asserts the outcome. The real fix, making the fetch loop check for errors and send a lost link to the same place a failed exec goes, is probably in Dataset and Connection, and still needs a look there.